When the saved workflows grow past what their settings file can hold, edits to a workflow are refused. The workflow's details sheet does not show this. Its name, description, toggles, icon and colour still look editable. Each keystroke or pick writes straight through, so the user acts, and nothing is kept. Opening the sheet can also try to write the workflow's own icon and colour back. The sheet should go read-only while edits are refused and explain why, like the editor does. It should take edits again once room is made.

Today WorkflowOptionsView builds its form inside a scroll area and wires each control to write through WorkflowEditing as the user types or picks. The sheet does not know that WorkflowEditing can refuse edits for a workflow whose list cannot be saved. So the controls stay live, and a user can type a name or pick a colour that saveChanges will fail to store. The showEvent path makes it worse. On first show it calls setIcon and setColorSelection with the workflow's own values, which the code treats like a pick and writes back. That write is refused too, and the test around this expects that opening the sheet raises no alert.

The simplest lock is at the form level. I keep the widget that buildForm returns in a member and call setEnabled on it. Qt then disables every child, so I don't need to touch each field. Disabling the controls one by one would be fragile, because any control added later would slip through. Disabling the whole dialog is wrong, because "Done" has to keep working so the user can close it. Above the scroll area, under the bar's divider, I add the same LimitNoticeBar the editor view uses, with the object name storageFullNotice. It carries SettingsSaveAlerts::fullFileReason() while refused and an empty string otherwise; the test takes an empty notice to mean the bar is hidden. A new updateLock does both things. It runs once in the constructor and again on editsRefusedChanged, so the sheet comes back to life when a later save finds room. ActionSeqDetailView and ActionRowView react to the same signal, so the editor, its options panels and this sheet change together.

In showEvent, if refusesEdits(workflow_) holds, I set icon_ and colorSelection_ directly, update the swatches' selection and repaint the icon button. The values are then shown but not written, and I return early. If edits become allowed later while the sheet is open, I won't write anything back, because the shown values already match the workflow. That seems fine.

The icon button paints itself, so a disabled form would not look disabled there. I set the painter's opacity from ColorSwatchView::kDisabledOpacity when the button is not enabled. That matches how the swatches presumably dim. The header needs a forward declaration of LimitNoticeBar, the two new members, the updateLock declaration, and a note in the class comment about the locked state and the notice's child name.

The test should make the storage room negative and measure, then open the sheet. It should check that no alert opened, that the notice is visible with fullFileReason() in both the editor and the sheet, and that nameField is disabled. Typing into the inline description should change nothing. Then it should give room back and save, and check that everything is enabled again. Last, it should check that a built-in workflow is never held back, since it is stored nowhere.